The spectrum and scope rings that the audio thread fills and the editor timer reads are plain memory, not atomic slots. So a real host with a separate audio thread has data races that ThreadSanitizer flags. The hand-over should be race-free. The lapped-scope check should also reject a copy that the writer has just reached.

Right now every writer does the ring bookkeeping by hand. It loads `sampleRingCount`, writes the plain float in `sampleRing[n % sampleRingSize]`, then stores the count plus one. The engine, the editor timer tests and this benchmark-style `Rig` each repeat this sequence. The column ring works the same way, with `columnPpq` stored alongside. The slots themselves are not atomic, so a reader copying them while the audio thread writes is a formal race. Atomics for the slots and the count are the fix. Once the slots become atomics, writing them directly everywhere gets awkward, so I give `MeterState` `pushSample` and `pushColumn` methods and have every writer go through them, including this loop. The loop keeps its own count load only to compute the sine input.

On the reader side, the samples are loaded relaxed. The column values are loaded with acquire, so seeing an overwrite guarantees that the count re-read afterwards reflects it. This means the lapped test has to treat equality as lapped too, so the comparison becomes >=. A test should run `processBlock` on its own thread while the timer ticks, check that the streams keep flowing with in-range values, and run under ThreadSanitizer.